The advice text shown for a Trelvona document awaiting confirmation puts its filed location through ShownPath, but not the name it should be sent again under, so that name may not appear as the user must type it. Following the advice word for word should leave the document in a folder the window lists.

Today AwaitingAdvice builds `filed` by running document.FiledAs through ShownPath. It builds `sendAs` from document.SendAs, or from SendAgainName(document.Name) when SendAs is empty, but uses that raw string. The header comment says only the filed location goes through ShownPath. The send-again name exists so the document does not keep a set-aside suffix, or no suffix at all, which would leave it in no listed folder. If the name reaches the user in a form that differs from how paths are shown elsewhere, copying it exactly can defeat that purpose. So I run the chosen name, from either branch, through ShownPath too.

I leave SendAgainName and the switch on Kind as they are. I am updating the header comment to state the full promise. Each advice text that embeds the name probably needs checking, since none should add its own quoting on top of what ShownPath does. A test should cover both an explicit SendAs and the fallback. It should check that the shown name equals ShownPath of the expected name, for each kind that mentions it.